A capture writes straight into the output folder as it goes. When it fails or is interrupted halfway, that folder is left holding a mix of partial new files and whatever an earlier run left there, with nothing to say which is which. Every failure exits with status 1. When ffmpeg fails we learn only its exit status. I want a capture's files to appear only once they are complete. A failed or stopped run should leave earlier results alone and keep ffmpeg's messages when they explain the failure. A full disk should be reported as one. Interrupting should stop cleanly. The exit status should tell bad options apart from bad data and from a failed write.

Today `start` creates the output directory with `makeOutputDir`, and `openOutputs` builds every path directly inside `options.outputDir`. Each failure is printed on the spot with `complain` and folded into one `ok` flag, and `runCapture` returns 1 or 0. If a write fails midway, `audio.wav`, `frames.log`, some PNGs or a half-encoded video stay in the user's folder, possibly next to a previous complete capture. ffmpeg's failure reaches us as "failed (ffmpeg exit status N)", and its stderr is not kept anywhere we control. Nothing checks for a stop request during the frame loop either.

I will write into a pending folder and move the files into place only at the end. The output folder is opened with `openOutputFolder(options.outputDir, options.overwrite)` after `start` succeeds, and the files are named through `pendingFile`. On success, `finish` calls `commitOutputFolder`. On error it abandons the folder. On a stop it reports how many frames were written out of how many. I prefer this to deleting partial files after a failure, because a delete can itself fail, and a crash would leave the mess anyway. Messages should still name the files where the user will look for them, so `cannotWrite` goes through `finalFile`. The frame sink gets a `shownFolder` for the same reason, plus a `pngFolder` in place of the printf pattern.

Because of this, failures stop being printed where they happen. Each one becomes a single `error` string that keeps the first failure and is reported once, in `finish`, after the folder has been dealt with. `runFrames` checks `stopRequested()` before every frame and returns false with `error` empty. `start`, `resolveSpan`, `narrowToPart` and `countFrames` return an exit status instead of a bool. That separates bad options (`--start`/`--end`, an empty part), bad data (the scene or the player), and failures of context, writes or commit. Callers of `countFrames` need checking for the new return type.

The subtle part is the encoder. If a frame write to the pipe fails, the sink's "writing to ffmpeg" message is only a symptom, and ffmpeg's own exit explains the real cause. So the sink records `pipeBroke`. In that case `closeOutputs` sets the sink's message aside and lets `closeVideoPipe` supply the cause. It falls back to the sink's message only if ffmpeg exits cleanly and no stop is pending. For a stop request or an earlier failure, the encoder is closed with `stop` so that we do not wait on a useless encode, and no muxing is attempted. ffmpeg now writes to `ffmpeg.log` in the pending folder. `blameFfmpeg` points the user to that log and keeps it when the folder is abandoned, unless the cause is a full disk: the log adds nothing then, and may be empty.

Smaller points. `frames.log` is opened in binary mode so its bytes match on every system. Part splitting now says "1 frame" or "N frames" through `counted`. `setUp` is folded into `start` so that each failure there gets its own status, and a failure after the player starts still stops the music and closes the context.

Tests should check these cases. A stopped capture leaves no new files and keeps the previous contents. A forced write failure exits with the failure status and names the final path. A broken pipe reports ffmpeg's reason, with the log kept. A full disk is reported as "No space left on device" without a log. A part with no frames, or `--end` before `--start`, gives the bad-options status. A successful run reports what it wrote and where.